The converter has no modern formats today: no HEVC, VP9, AV1, Opus or FLAC profiles. Users want them. An HEVC MP4 also has to carry the "hvc1" codec tag, because Apple's players need it. In Matroska the codec ID alone identifies the stream, so no tag is expected there.

The catalogue is gaining a new category with seven modern entries under codes 2500 to 2506. Among them are HEVC in MP4 (2500) and HEVC in Matroska (2501). Other tests already cover what codec each profile produces, so this file pins down the one detail that depends on the container: the codec_tag_string of the video stream. For MP4 it must be "hvc1". For MKV the prober should report "[0][0][0][0]", meaning no tag. If the shipped format.ini lacks the tag option, the encoder probably writes its default "hev1". Apple's players then reject the file even though every codec check passes.

I want the test to go through the real path. It builds a TFormatProfileStore over a temporary settings file, stores the default choices, converts the matrix fixture into a file named with the store's FileExt, and probes the result. Running both containers in one case table shows the tag is set only where it belongs, not forced everywhere.